In the "Schriftart wechseln" dialog, a font added with the new-font button shows up in the combo box only under its bare resource name. When several fonts have been added, the user cannot tell which is which. The entry should also show the font's real name, as in "resource (font name)". Picking that entry must still select the same added font as it does today.

Today NewFontBtnClick converts the resource name from CP1252 to UTF-8 and adds it to ComboBox1 as the item text. ChosenAddedFont then takes currentText, converts it back to CP1252, and compares it with resName across the hidden records in doc_.fontList. Because the displayed text and the lookup key are the same string, I can't put a friendlier caption in the combo box without breaking the lookup. My plan is to keep the resource name as item data and let the caption come from a shared helper, FontCaption, in FontNames. That helper probably serves the main window too. It falls back from FontName to the BaseFont name, and then to the resource name alone.

For the caption, I look up the hidden record whose resName matches the new resource. A small ChosenResourceName accessor then reads currentData, and falls back to currentText when the item has no data. That fallback covers entries that may have been added some other way. ChosenAddedFont still returns -1 when nothing is selected. A test should add a font, check that the caption includes the font name, and confirm that ChosenAddedFont returns the index of that record.